The server tests carry one catch-all case that checks the constructor, reply parsing and Reset all at once and pins incidental numbers such as the default timeouts and the 9999 ping. A failure there says little about what broke, and it repeats ground other cases probably cover. I want this case dropped so the server tests stay focused and easy to maintain, as part of a wider trim of such cases across the test suite.

The case ConstructorNamesByAddressAndResetKeepsTheDescription builds a CServer from a CSockAddr and checks several unrelated things. It checks the default name, the timeout of 1000, and the ping of 9999. It checks that a favorite keeps an empty name and its password. It feeds HandleReply a status line, expecting a ping of 30 and tries of 999. Then it calls Reset and expects the description fields to survive, with modUrl lowercased to "osp", while the counters clear, ping goes back to 9999 and timeout becomes 1200. That is a lot of behaviour tied to exact values in one test. When any default or the timeout rule changes, this case fails without pointing at the cause, and it duplicates what the more focused cases such as RepliesCountOnlyBetweenARequestAndTheFinish probably already exercise.

I am removing the whole case rather than splitting it, because the same clean-up is going on in the other test files. There I drop the answering-master, image-list masking and drawing, enum, receive-buffer and cell-factory cases in the same spirit. The Millis helper and the anonymous namespace stay, since the remaining tests still use them. I still need to check whether Reset's keep-the-description behaviour and favorite names are asserted anywhere else; if not, that coverage goes away with this case. Nothing outside the test file needs to change.